The directory plausibility check treats an entry whose name is all blanks as unsound, even when it has a type. The import itself writes such entries for a host file like ".ABC". Once that happens, the next write asks or refuses. A disk the import wrote should read as a plausible CP/M directory.

The plausibility test table already marks a name starting with a blank as unsound. A ".ABC" import gives exactly that: eight blanks in the name and "ABC" in the type. So after importing a blank-named file, DirectoryWriteAllowed under ImplausibleWrites::Refuse probably declines further writes. The import and the directory check judge names by separate rules that have drifted apart. I don't want to loosen the blank-first rule for every name. The fix is one shared rule, IsSoundNameField, used by both the check and the import. It takes the 11 name-and-type bytes with bit 7 cleared. They must be printable, and they may not start with a blank unless the whole name is blank and the type is not.

The edge case is name and type both blank. That entry is still unsound and the import should refuse it. In the table I pin two cases. A blank name with type "ABC" counts as sound. A blank name with a blank type does not. On the import side, a ".ABC" file large enough to fill eight entries must still leave the next write unprompted.